The list box draws its rows, columns and header, but it still reacts to the keyboard and mouse like a plain window. Clicking rows does not select them, and the header buttons do not sort, resize or move columns. Dragging rows does not scroll the list. No cell can be edited in place: setting an editable column as current does nothing, and the scripted row Edit method is empty. The list should be fully usable by hand. That means selection and type-ahead from the keys, clicks, drags and header actions from the mouse, and an editor laid over the current cell that stays in place when columns change.

Today the list box class overrides only redraw, graphics and the two scroll events, so key, mouse and activation events fall through to the window defaults. Construct creates a scrollTimer at 0.1 and a typingTimer at 0.5, but only the typing timer gets a DelayExpired handler, so the scroll timer never does anything. NewHeaderButton makes inactive buttons that do not scroll vertically, bevelled unless clearHeader is set, and nothing listens to them. RowEditEntry is an empty stub. The old EndEditing only hides the editData box if there is one. SetCurrentField stores the field and closes any editor with saving, but it never opens one.

The work for mouse, keys and editing goes into separate sources: the mouse and header handling, the editing, and the keys. This file only has to connect them. In Describe I override OnLeftButtonDown, OnRightButtonDown, the two button-ups, OnLeftDoubleClick, OnMouseMove, OnMouseOver, OnKeyDown, OnKeyHit and OnActivate with the new ListBox_ handlers. Class-level overrides match how redraw and scrolling are already done, so I use them instead of per-instance handlers. Header buttons are child windows and do not pass through those overrides. NewHeaderButton is the one place where every button is made, so it calls InstallHeaderHandlers there. That covers sorting, resizing and column moves. The scroll timer gets ListBox_ScrollTimerExpired, set the same way as the typing timer, so that dragging past an edge keeps scrolling.

For editing, SetCurrentField keeps its order: close the open editor with saving first, with noReopen set so an alwaysEdit list does not reopen it on its own. Only after that does it call StartEditing non-quietly if the new field is editable, so the editing notices go out. A null field now only closes. A field from another list still returns early before anything changes. RowEditEntry forwards to DataRow::Edit, which makes the row current and edits the given column. If the column is null or not editable, it falls back to the first editable one. LayOut ends with PlaceEditor, because column positions and widths are only final at that point. The editor then follows its cell after a resize or a column move. I expect PlaceEditor to do nothing while no editor is shown.

Other code has to move with this. The old EndEditing stub goes away in favour of the real one in the editing source. RemoveField has to close the editor without saving when the removed column is the current one, before its cells are freed. Otherwise the editor would later write into a freed cell. SetCurrentRow on an alwaysEdit list should call DataRow::Edit for the new row, so the editor follows the selection. The type-ahead search should try every column with the whole typed string, instead of stopping at the first column that has any text. The header comment should describe the keys, editing and mouse as written.

Edge cases I want to watch. A header button made before the handlers exist would stay dead, but every button goes through NewHeaderButton, so that cannot happen. LayOut runs often, so PlaceEditor must be cheap and harmless when there is no editor. SetCurrentField with a non-editable field must only close the editor and not open one elsewhere.

Tests should check the following. Setting currentField to an editable column opens an editor over the current row's cell, and setting a non-editable or null field leaves none open. The scripted Edit opens the editor and makes that row current. Changing a column's width while editing keeps the editor aligned with the cell. Removing the edited column closes the editor without writing into it. Clicking a header button sorts, and dragging a row below the last visible row scrolls through the timer. Keys move the current row, and type-ahead finds matches in later columns.